The uninstall registration code finds the installer's state on its own by asking for the current run. It does this in several places: to register the uninstaller, to work out the uninstaller's path, and to read a previous installation. Because of this, its behaviour depends on hidden global state. A missing run silently turns registration into a no-op, and reading a previous installation quietly returns nothing. Callers and tests cannot see what these functions depend on. The run they act on should be passed in explicitly, so the dependency is visible, the behaviour is predictable, and each function can be tested against a run the test controls.

Right now `UninstallerPath`, `RegisterUninstall` and `ReadPreviousInstallation` each call `CurrentRun()`. If no run exists, `UninstallerPath` joins an empty `String` with the uninstaller file name, `RegisterUninstall` returns before writing anything, and `ReadPreviousInstallation` returns an empty `PreviousInstallation`. Otherwise they read the run's fields: `UninstallDir`, `ProductName`, `InstallerPath`, `InstallDir` and `ProductFlags`. `RegisterUninstall` also appends to `FailureReport`. These are implicit inputs, and the null checks are there only because the global might be missing. The test fixture already owns a `run_` and sets fields such as `ProductFlags` and `FailureReport` on it. That it works at all relies on `run_` somehow being the current run, which is probably arranged elsewhere.

I'll make the run a parameter. `RegisterUninstall` writes to `FailureReport`, so it takes `Run&`. The two read-only functions take `const RunValues&`, which is the narrower type and enough for reading `UninstallDir` and `ProductFlags`. That means the header needs `core/run_win32.h`. I could keep a fallback to `CurrentRun()` or add overloads, but that would leave two paths and keep the silent no-op alive. Taking a reference removes the null case entirely. The one behavioural difference is that a missing run is no longer possible at these call sites.

Callers need updating. In the installer flow, `RegisterForUninstall` has to receive the `Run&` so it can pass it on, and `LookForPreviousInstallation` already has a `const Run&` to pass to `ReadPreviousInstallation`. `UninstallDataPath` is probably moving the same way, since the reinstall path in `ListFoldersMadeAboveInstallDir` calls it and has a run on hand. The file-association registration is getting the same treatment in its own test. I also need to search for any other users of `UninstallerPath` and the two functions so nothing is left calling the old signatures.

In this test file, the calls to `RegisterUninstall` and `ReadPreviousInstallation` pass `run_`. The existing assertions should hold unchanged. An unwritable key name like " " still leaves exactly one write call and the registration paragraph appended after the writer's report in `run_.FailureReport`. A previous installation is still read without creating the key, and clearing `run_.ProductFlags` to 0 still yields an empty `InstallLocation`. That last case now pins down that the flag check reads the run that was passed in, not some global one.